When the engine sets a scissor rectangle that lies entirely off one edge of the render target, it arrives inverted, and SetScissorRect rejects it with D3DERR_INVALIDCALL. The previous scissor then stays in force, so geometry that should be fully clipped gets drawn. An inverted rectangle should be accepted and clip everything.

Right now SetScissorRect returns D3DERR_INVALIDCALL both for a null pointer and for any rectangle whose left exceeds its right or whose top exceeds its bottom. In that second case it never stores the rectangle into scissor_. The engine clamps each side to the target on its own. So a clip region that sits wholly past one edge comes in with, say, left greater than right. Rejecting it leaves the old scissor in scissor_, and later draws are clipped to the wrong region instead of to nothing. I'll keep the null check as the only failure and store inverted rectangles as they are. A comment will explain why, so nobody puts the check back.

This relies on the draw path treating a rectangle with negative width or height as empty. That probably happens already, but I still need to check it, especially where the scissor's width or height is computed. A test should set a valid scissor, then an inverted one, and confirm that D3D_OK comes back, that GetScissorRect returns the inverted rectangle, and that a draw touches no pixels. A null pointer should still give D3DERR_INVALIDCALL.